Signatures that put a long literal after a wide gap or wildcard are slow to match, because the engine plods through every gap length before it checks the literal. Such patterns should find the literal directly, searching only within what the preceding steps allow. Results must stay exactly as they are now.

The engine probably tries each possible gap length in turn and only then compares the literal, so a pattern like 'abcd' {0-100} 'wxyz' does up to a hundred and one failed literal checks per anchor. I want to search ahead for the trailing literal itself. The search window has to be capped by how far the preceding steps can reach: the gap's upper bound plus the widest alternative of any earlier group, such as ('a'|'bbb'). It must also allow for any variable-width steps that sit between the gap and the literal, as in {0-100} ('x'|'yy') 'wxyz'. An unbounded * just searches to the end of the input. Guessing the window too small would miss real matches, and guessing it too large would accept matches that should fail.

So the tests in EveryConstructMatchesWhatItSays should sit right on the boundary. They need a gap of exactly 100 to match and a gap of 101 to fail. They need the widest alternative to count in the reach, and an alternation between the gap and the literal. They also need a wildcard over a run of repeated 'w' bytes that almost forms the literal, both with the full literal at the end and with it truncated to 'wxy', so that partial overlaps are not taken for a hit.